When a context's K-line bars are sent again for the same series, for example after an ex-rights option change, any older rows already requested through load_more are silently dropped. The wanted behaviour is that those older rows still arrive, while a real series change still discards stale replies.

Right now every Request or Subscribe moves the context's `lead`. The Command of a Send carries that single `lead`, and WireRoutes::open retires all of the context's routes, Fetches included. So a pending load_more Fetch dies as soon as the user adjusts the same bars. liveContext then compares against `lead` and drops its reply. The trouble is that one fence covers two separate questions: whether the series is the same, and whether this is the latest Request.

I'll keep a second fence, `seriesLead`. Engine::send moves it only when type, period or codes differ from the last sent series, and cancel moves both fences. The Command's `lead` field becomes `seriesLead`. open and retire will need to spare Fetches of the kept series, and liveContext will need to check Fetch targets against `seriesLead`. I'm avoiding the simpler option of never retiring Fetches, because after a series change their rows would no longer apply. A test should re-send the same bars after load_more and expect both the older page and the full re-sent answer.